Two inputs are read wrongly. The heat pump's control range of 0.7 should let its electric power vary from 30 % to 170 % of the rated 1821 W, but the reader turns it into 70 % to 130 %, so the pump is modelled far less flexibly than specified. Also, when the fictive day enlarges the buffer storage to 24 m³ for installations 0, 1, 2 and 5, the storage radius, and with it the surface that loses heat, should match the new volume. Both affect simulated energy balances.

For the Braunschweig data the reader stores the pump's electric power as 1821 W in v[44], and today v[45] and v[46] end up as 0.7 and 1.3 times that. The file states a control range of 0.7, so the range is being treated as if the minimum were the range value itself, with a fixed margin above. What the value means is how far the power may move from nominal in either direction. The bounds should therefore be (1 − 0.7) and (1 + 0.7) times the nominal power, 0.3 · 1821 and 1.7 · 1821. I will change the reader and update the test expectations, with a comment that explains the 30 % figure, so the meaning of the field is written down where it is checked.

For the fictive day with the IAAN-M data, the reader already sets pufferspeicher.spmax to 24 m³ for installations 0, 1, 2 and 5. The radius probably still belongs to the volume that was read from the file. Storage losses depend on the surface, so a larger tank with the old radius loses too little heat. Whenever the volume is scaled, the radius has to be derived again from the new volume. The test pins the radius to the cube root of 24 / (4π), using the same relation that the reader uses between volume and radius, for every one of the four installations.

The zwischenspeicher of installation 0 keeps its 10 m³ and must not be touched, so I keep that assertion. The test now needs std::numbers::pi and std::cbrt, so the includes for those probably have to be added. I should also check whether any other code path scales spmax without also updating the radius.